The tree cache file and our other text files go wrong when someone edits them by hand in an ANSI editor. The writer puts out plain UTF-8 with no mark. If a user then adds one line in the Windows code page, the reader sees a line that is not valid UTF-8 and reads the whole file as ANSI, which garbles every non-ASCII name we wrote, such as Cyrillic folder names. The wanted outcome: a file we write that goes beyond ASCII carries a UTF-8 BOM, and a hand-added ANSI line reads correctly without spoiling the names around it.

Right now `WriteTreeCache` returns the tab-indented lines as bare UTF-8, and its test feeds that string straight back into `ReadTreeCache`. Decoding happens elsewhere: `DecodeText` reads a file without a BOM as UTF-8 only if all of it is valid UTF-8, and otherwise reads all of it as ANSI. So a single cp1252 line added by hand turns "D:\Песни\" into mojibake. A BOM at the start gives us a file that declares itself ours, so behind it the decoder can judge each line on its own: valid UTF-8 stays UTF-8, and anything else goes through the installed ANSI codec. Without the BOM the old whole-file rule stays, so a legacy cp1251 list whose first name happens to be valid UTF-8 is still read entirely in the code page. Forcing per-line decoding on every file would break exactly that case.

For the tree cache, the writer prefixes the BOM when the text is non-ASCII. An all-ASCII tree stays bare, and an empty tree stays an empty string. The reader still takes decoded text, so callers now run the bytes through `sv::DecodeText` before `ReadTreeCache`. The fuzzer's round trip needs the same change, because otherwise the BOM would show up as part of the first line. The shared writing helper and `IniFile` get the same rule: keep an existing BOM, add one once the content goes beyond ASCII, and never add two.

In this test file I update the round-trip case to expect the leading BOM and to decode before reading. I keep the sanitising checks on ASCII input so they still expect no mark. I also add a case that installs `Cp1252Codec`, appends "\t\tR\xE9serve\r\n" to a written Cyrillic tree, and checks that all three names come back correct. At the end it resets the codec so later tests are not affected.